ListFiles can return paths that name a different file from the one it listed. When the pattern's folder holds a ".." after a symbolic link, the returned paths are tidied lexically. Each returned path should name the entry actually found, so callers open the right file.

Today ListFiles lists the folder through QDir and hands back each matching entry's absoluteFilePath(). Qt cleans that path, and a "foo/.." collapses by text alone. If "foo" is a symbolic link, the system would walk ".." from the link's target, not from the folder holding the link. So the cleaned path can point somewhere else than the directory QDir actually read. I want each path built from the folder exactly as FullPath gives it, with the ".." left in, plus the entry's name. That also lets me take plain names from entryList rather than QFileInfo objects. I add a separator only when the full path does not already end in one, for a folder like "/".

The filters, name sorting and the name match stay as they are. A test should list files through a symlinked folder followed by ".." and check that every returned path opens the very file that was listed. It should also cover a root-level folder, so that no doubled slash appears.